The leaf editor only finds a PNG beside a texture when its ending is spelled exactly "PNG". A file such as oak.png next to oak.jpg is missed on a case-sensitive file system. The editor then reports no PNG, and "Use PNG" records a path that does not exist. The editor should find the companion PNG whatever the letter case of its ending and record the file as it actually lies on disk.

Today PngFileFor just swaps the texture path's last three characters for "PNG". The loader then checks that exact path with QFileInfo to decide whether a PNG exists. The "Use PNG" checkbox stores the same constructed path. On a system where names are case-sensitive, oak.png or oak.Png is invisible to this check. I want a companion function that returns the PNG path only when a regular file is really there. It should try "PNG" and then "png" directly, since those are cheap and cover nearly every case. Only after that should it list the texture's folder and match any mixed-case ending. The stem before the ending has to match exactly. Only the last three characters are compared without case, by ORing each with 0x20 and testing against the lowercase "png". I use std::filesystem with error_code overloads so that an unreadable folder means "no file" rather than an exception. A path with no parent folder skips the folder listing and returns nothing unless the "PNG" or "png" file is found directly. A path of three characters or fewer returns nothing, just as PngFileFor does.

Callers need updating. The loader should set pngExists from the new function, and QFileInfo is no longer needed there. When "Use PNG" is ticked, it should store the found file and fall back to the constructed "PNG" path only when none exists. Tests should cover a lower-case file, a mixed-case file like .Png, a missing file, and a folder holding a directory with the matching name rather than a file.